A matrix literal like {1..5} is accepted today, but it does not produce the row 1 to 5 that users expect. A range list in that position contributes only its first bound. The formula should fail with a clear German message that points users to Seq(a, b).

Today MatrixLiteralFailure returns early with no message when the literal has fewer than two values or when values[1] is not a matrix. So a row of plain elements is never checked. An element whose shape is shRange or shVector then goes into a numeric row and gives only its first bound, which means {1..5} quietly becomes something other than 1 to 5. Users who write this probably mean a sequence, and the silent wrong result is worse than a failure.

I am keeping the early return for fewer than two values. Inside the non-matrix branch I scan every element from index 1 and stop at the first one that is a range or vector. For that element I report its position and point to Seq(a, b). If none is found, I still return an empty string. I am not changing the matrix-row path. The test should pin the exact message for {1..5}, naming element 1. The existing row-mismatch and ragged-row messages should stay as they are.